The test helpers in several test files share generic names such as git_side, repository, org_side, org, row and component, each defined in an anonymous namespace. Once the test sources are compiled together in one translation unit, which is probably the goal here (for example a unity build), identical definitions collide and near-identical overloads become confusing. Each file's helpers need names that are unique across the test suite. What each test exercises, and what it expects, must not change.

In this repository-permissions test file, git_side takes a filesystem path and a working_tree flag. It builds a RepositoryEndpoint on branch "main" and wraps it as a WorkflowEndpoint. Other test files define their own git_side: one takes a std::string, another takes no arguments and returns a SideSelection. Some also define repository(std::string) with the same signature, and that is an outright redefinition once those files share a translation unit. An anonymous namespace only scopes names per translation unit, so it protects nothing once the files are merged. The different-signature git_side variants may compile as overloads, but relying on overload resolution between unrelated test helpers is fragile and hard to read.

I could wrap each file's helpers in a distinct named namespace instead. But the tests already sit inside wrenfold plus an anonymous namespace, and an extra layer would spread qualifiers through every call site. Prefixing each helper with its file's theme is simpler and greppable, so here git_side becomes repository_permissions_git_side. In the same spirit, the other files use prefixes such as selection_requests_, app_ and port_errors_. One of them also drops its local AlwaysCancelled class, probably in favour of a shared definition from workflow/cancel_token.h; what that header provides still needs a look. In this file I only rename the helper and update its three call sites, two in the attach/read test and one in the projectless-repository failure test. The longer name pushes the calls past the line width, so they need rewrapping.

Nothing about behaviour should move. The tests should still show that a git source attaches every permission container file and keeps the "dev" alias. They should show that a working-tree read sees the changed Admin profile. They should also show that a non-SFDX repository fails with the same Operation error. The real check is that the test sources now build together without name clashes.